When I pick the third picture in the picture chooser, the line it writes is PIC(0,0,2). Pictures are numbered from 1, like the files 1.jpg, 2.jpg and 3.jpg and the "n(n.jpg)" label on each button. The inserted number should match, so the third picture gives PIC(0,0,3).

Today the picture chooser writes the button's position into the PIC line, and that position counts from zero. So choosing the button named "pic2", which is the third of three, produces PIC(0,0,2). The pictures themselves are numbered from 1: the test creates 1.jpg through 3.jpg, and each button's corner reads "n(n.jpg)". The number in the line is one lower than what the user sees. The fix is to write the 1-based picture number when a button is chosen.

I want to keep the buttons' object names zero-based ("pic0" to "pic2"), since the test looks up "pic2" for the third button, and only change the number written into the line. I should check that whatever later reads PIC treats its third argument as 1-based. The other choosers that set their row probably need the same look. The test should pin that choosing "pic2" writes PIC(0,0,3) while Count() stays 3. The comment that says the third picture is picture 2 also needs to say picture 3.